The batch tool's reading of a cases file needs tightening. It reads input of any size, so an endless or binary input such as a device or a stream of zeros can use up all memory. It copies raw field text into its messages, so control characters and very long values reach the terminal unchanged. It quietly skips a line made only of commas. It treats a file with a header and no runs as a mere note, not a refusal. Line and file size should be bounded with clear messages. Quoted text should be escaped and shortened. A line of commas should count as a row. A file with no runnable rows should be refused before anything is written.

Today `blank` treats a record as blank when every field is empty. That means a line such as ",,," is dropped without a word, the same as an empty line. A line of commas is really a row whose values are all empty, and the user should hear about it the way they hear about any other bad row. I'll narrow `blank` to a record with exactly one field that is empty, which is what an empty line splits into. Whether `split_records` already trims an all-whitespace line down to that form still needs a look before I rely on the comment's "all-blank" wording. A comma line will then reach the row checks and come back as an unknown system and mode, with its line number.

The end of `parse_cases` only adds a note, "the file holds a header but no runs", when no row was found. The session then goes on as if there were work to do. The usage text will say a file with no row that can run is refused before anything is written. So this becomes an error, "the file holds a header but no rows to run", and sets `out.fatal`. The caller should already stop on `fatal`, but I want to confirm that the batch session checks it before it creates folders or opens the JSON output.

Every message that quotes user text splices it in raw: the ignored-column note, the unknown system and mode errors, and the "not a number" and out-of-range errors. A cell holding escape sequences or megabytes of junk goes straight to stderr. I'll add `echo_text`, with a default cut of `kShownFieldBytes` (40), and route those quotes through it. It escapes bytes below 0x20 and 0x7F as \xHH and cuts a long text. When it cuts, it backs off any UTF-8 continuation bytes so a character is never split, then appends "... (N bytes)" with the full length. The out-of-range message still prints `s.mode` and `s.system` raw. Ranges only exist once both names are known, so those are probably fixed strings and need no escaping. The session will also use `echo_text` for unknown options, `--name`, and paths with the larger `kShownPathBytes`. That is why the function lives outside the anonymous namespace and is declared in the header.

For memory, I want the reader to stop at the first piece that breaks a bound, not after slurping everything. Checking size after a whole read would not stop an endless source. So I'll add `BoundedText::add`, which takes the input in pieces. It walks each piece, counts lines on '\n', and resets the per-line count on '\n' or '\r'. Once a line passes `kMaxLineBytes` it fails with the line number. It also fails if the running total plus the piece would pass `kMaxFileBytes`, and reports that size in MiB. After the first failure it refuses further pieces and appends nothing more, so `error()` keeps the first reason.

Edge cases matter in `echo_text`. If every byte up to the cut is a continuation byte, the loop backs off to zero and shows nothing before the length note. Text at or under the limit is shown whole without a note. Escaping happens after the cut, so the output can be longer than the limit in bytes. That is acceptable.

Tests should pin down several things. A comma-only line produces errors rather than being skipped. A header-only file is fatal with the new message. A control character in a system name appears as \x1b-style text. A 41-byte multibyte value is cut on a character boundary with its byte count. A line just over 64 KiB is refused naming its line number. `add` refuses all later pieces once it has failed.